The review charts are drawn by reading back the text of grids that have already been filled, so each chart depends on which columns a grid holds and on re-parsing its displayed cells. The charts should be drawn straight from the records and totals the screen has already counted, with the same labels and point counts as today.

Today gridChart walks a Grid's model and passes each value cell to the chart as a QString. It labels points from a column index, cut to two characters, or to one once the grid has 18 rows including the header. hourChart takes the first two characters of the time cell as the hour, drops anything that fails to parse or falls outside 0 to 24 into bucket 0, and sums seconds after turning the seconds text back into a double. So the callers in WholeHistoryView hard-code column positions (3, 4, 2, 5), and the charts only work if the grid is loaded first. The screen already holds the RecordTable and the WholeHistory totals, so it makes more sense to chart from those than to make the grid a source of data.

I'll replace the grid entry points with three. The first charts a list of values with optional labels. It keeps the same cutoff: two characters below 17 points, one from 17 on. It draws no labels when the label list is empty. The second charts one point per RecordView, using its seconds and labelling by item when asked to. The third charts 24 hourly buckets through playhours::seconds. That helper probably needs a look at how it places a time that cannot be read.

WholeHistoryView has to keep the names, table, history and play pointers as members, and PlayRows should take that same play list. The daily trend should pick plays, seconds or average tenths with an enum rather than a column number.

Tests should pin down the point count, the label cutoff at 16 and 17 points, that no labels are drawn when none are given, and that the hour totals come out as whole seconds.